The test for a mark cell ending in a line break uses only a bare "\n" and expects the generic "без слова" wording. Marks pasted from Windows sources end in "\r\n". The warning should quote such a mark as «3↵» and say it has a space, so the user can see what is wrong with the cell.

Today the "mark with a line break" case writes "3\n" into F18 on sheet 1. It expects a warning on F18 whose text contains "без слова", the same wording as the no-break-space case just above it. That only checks that the cell is flagged. It does not check that the message tells the user the cell holds a hidden line break. It also never tries the carriage-return-plus-newline ending that a Windows editor or a spreadsheet export would probably leave.

I am changing the input to "3\r\n" and expecting "«3↵» с пробелом" in the message. The warning level, sheet and cell stay the same. I take it that the quoting in the checker's message shows the break as ↵. I also take it that "\r\n" should appear as a single ↵, with no stray carriage return inside the quote, but I still need to confirm that in the quoting code. The no-break-space case keeps its old expectation.